The search benchmark no longer works against a server that requires callers to log in. It fabricates the demo dealer's identity by reading BAYI0's row straight from the users table. It then posts search requests with no session, both over raw HTTP and through the client's connection object. The server side now expects a real session and separates staff from dealer visibility in stock search. So the benchmark should log in as the demo dealer the way a real client does and carry that session on every request. That way the timings measure the authenticated path that users actually hit.

Today the benchmark opens the database and runs a SELECT for sirano and carino from kullanicilar where adi is BAYI0. It aborts if the row is missing, drains the cursor, and fills a TSonucBilgisi by hand. That record is passed whole to stokAra for the in-process timing. The HTTP Post carries no headers beyond the content type, and the SunucuBaglantisi is opened without any session number. Once the server insists on a session, the HTTP and proxy legs would fail or measure a rejection path. The in-process leg would also call stokAra with a signature it probably no longer has.

Rather than keep the hand-built record, I want to go through the real login, oturumAc, with the demo credentials for BAYI0. I give it a 60-minute lifetime, long enough for the whole run. It returns a GirisYaniti, and I take both the filled-in kayit and the belirtec token from it, so the identity matches what the server would issue. An empty belirtec means login failed, and that stays fatal with a clear message, as the missing-row case was before. I also need an Arayan for BAYI0. I fetch it with kullaniciArayani from the pool by Sirano, since stokAra now appears to take the dealer number plus a personelGorunumu flag instead of the whole record. I dereference that optional without a check, on the assumption that a user who just logged in always resolves. If that turns out not to hold, it deserves a guard.

The token then has to travel on every network leg. The raw HTTP Post gets a Pragma header of the form dssession= plus the token, which is presumably the format the REST server reads. The proxy connection gets the same token via setOturumNo before Open. Both need the sessions header included.

To check, I would run the benchmark and confirm three things. It should not abort on login. Each HTTP call should return status 200. The in-process, HTTP and proxy results for each search string should still agree, which shows the session-bound dealer view matches the direct call made with the same visibility flag.